While a session runs or the connect loop waits to reconnect, the agent reads, appends to and empties its event cache file directly on the runtime's thread. A slow or stalled disk therefore stalls everything else sharing that thread. The cache file work done while items run should instead happen off the runtime's thread, so that a held write delays only the session end or pause that needs it. Event counting, held-event accounting and error reporting must stay as they are.

Today `append_held` is called synchronously from `cache_unacknowledged` at a session's end and from `reconnect_wait`. `send_cached_events` calls `read_cache_file` and `truncate_cache_file` inline before and after the resend. All of these block the executor for as long as the disk takes. I will give `ClientContext` a shared `CacheIo`, created in `create`, that runs file work on its own thread and hands the result back as an awaitable. Next to `append_held` goes an `append_held_off(context, batch)` that moves the batch and a copy of the path into a shared job, runs the write on that thread, and moves the packets back into `batch`. Moving them back lets the caller's `batch.clear()` still release their charges on the caller's side. The events stay counted as held until the write finishes, because `append_held` only reports whole records through `stop_cached`.

`cache_unacknowledged` becomes a coroutine, so `serve_session` has to `co_await` it. For the resend, I won't tie the client library to the session type. Instead, `send_cached_events` gets a `file_work` parameter that defaults to running the work in place, and the session passes a lambda that forwards to `cache_io->run`. The read and truncate lambdas capture their own copy of the path, since they may run on another thread. Tests should check three things. The batch comes back intact after a write, whether it succeeds or fails. The written and lost counts are unchanged. Resending with the default `file_work` still reads and empties the file exactly as before.